Signed coefficients in this report can misalign or show a stray minus on zero. A tiny negative that rounds to zero at three decimals may lose its leading blank or print as a negative zero. Formatting should match the loading tables so columns line up.

`SignedOrNa` now builds its text from `frame::CorrSignBlank(x)`, which probably picks the blank from the sign of the raw value, plus `stats::Fixed(x, 3)`. The blank and the digits come from different sources, so they can disagree near zero. A value like -0.0004 rounds to zero, yet it may get no blank, or "-0.000", depending on what `Fixed` prints. `LoadingText` patches this by clamping values within 1e-8 to zero. That threshold is arbitrary and does not cover values that round to zero at three decimals.

I will decide the blank from the formatted text instead. I will put that in a shared routine in rbridge and use it from both places. This report file then no longer needs TextHelpers. I should check that nothing else here still uses it, and whether moving from `Fixed` to `FixedText` with '.' changes the decimal separator. NA stays NA. Tests should pin " 0.500", "-0.500", and a tiny negative printing as " 0.000".